A cue sheet for a production without a catalogue, or with many works the catalogue does not know, still builds a complete works record for every such work, even though all it carries is the title. Every other field is empty, yet each work costs a full record, and that adds up on long sheets. Works the catalogue does not know should keep only their title until someone edits them. Rows, totals and exports (CSV, PDF, spreadsheet) must still read them as ordinary works data with that title. Editing one row must still leave its sibling rows and the total untouched.

Today `infoOf` always builds a `WorkInfo`. When the lookup finds nothing, it falls back to an empty one, sets the title, and wraps it in a `SharedWorkInfo`. So `d` is allocated even for an unknown work. The const `operator*` hands out a reference, either to `d->info` or to a static empty `WorkInfo`. That is why callers can bind `const WorkInfo &work = row.work` or chain `row.work->iswc` for free.

I want an unknown work to hold just a `QString` title beside a null `d`. The catch is the const read path: there is no `WorkInfo` to point at, so I can no longer return a reference. I could allocate a hidden `WorkInfo` lazily behind a mutable pointer. But that brings back the cost I am removing, and the copy would not be shared.

Instead I will make a small non-copyable reader. It points at `d->info` when there is one, and otherwise builds a title-only `WorkInfo` that lives as long as the reader does. Const `->` returns that reader, which works because arrow chains. Const `*` and the conversion to `WorkInfo` become by-value. I will add `title()` and `data()` so callers that only need to know whether data is held can check without building anything.

The catch moves to the callers. Binding `const WorkInfo &` to a temporary would dangle or rebuild the record per field. So `CueSheetRowCells`, the CSV and XLSX works totals, `writeCue`, and the PDF texts take one reader up front. `rowOf` reads `defaultUsage` through `data()` and falls back to `MusicUsage::Unspecified`, which is probably the `WorkInfo` default anyway.

The non-const `operator*` must move the title into the new `Data` so an edit keeps it. `operator==` should compare titles directly when both sides are title-only. `SheetParties` can return early when composer, lyricist and publisher are all empty, since that is now the common case. The test should pin four things:
- Unknown-work rows and their total have no data.
- Those rows report the title and read as a `WorkInfo` of just that title.
- Editing one row's composer changes only that row.
- The sibling row and the total stay title-only.